In the line report, each chart's title shows up twice: once as the section heading and again drawn inside the chart. Both the HTML and the PDF have this. The chart should be able to go without its own title, so the report's heading names it once, and the plot should move up into the space that frees. The yield chart's first-pass line also drops to zero on days when no unit was tested for the first time. That reads as a real 0% yield when the day simply has no figure. Such days should leave a gap in the line.

At the moment DrawBarChart always draws chart.title in a 22-pixel band at the top. It puts the legend at a fixed top + 26 and starts the plot at top + 50. YieldChart and ParetoChart both set a title. The report already writes the same text as a Heading just above each chart, so the reader sees it twice. Simply clearing the title isn't enough, because the fixed offsets would leave an empty band above the legend. I'll make the offset depend on the title: head is 26 when there is a title and 0 when there isn't. The legend sits at top + head, the plot starts at top + head + 24, and the plot's height shrinks by the same amount. With a title, this keeps the old layout exactly, since 26 + 24 = 50. The SVG still needs a title for accessibility, so ChartHtml will take it as a separate argument from the report instead of reading chart.title.

For the line, the loop currently calls moveTo for the first point and lineTo for every later one, after clamping the value to 0..1. YieldChart pushes firstPassYield() even when firstTests is 0, and that presumably comes out as 0. I'll have YieldChart push NaN for those days and note NaN on the line field as meaning "no point". I could drop the category from the line instead, but then the points would no longer line up with their bar slots. In the drawing loop, a NaN clears a joined flag and skips that index. The next real value then calls moveTo, so the path breaks. This also covers a NaN on the very first day, and a run of several NaN days. qBound on NaN would give an unreliable result, so the isnan check has to happen before any clamping. The dots drawn at each point come later in that block and still need a look, so that they also skip NaN values rather than drawing at some arbitrary position.

There's a side effect on the PDF test. The legend's bar swatches are drawn with drawRect. The old test counted " re" operators across the swatches and the bars together. I'll make the swatch a small rounded rect so it becomes a path, leaving the bars as the only rectangles. The test will also change to count fill operators ("f" / "f*") rather than "re". It needs at least 5 + 3 + 4 fills: five day bars, three step bars and four sockets. The test's PDF stream reader will skip font streams, marked by /Length1, and find image XObjects through /Subtype /Image. That avoids a false hit on the /ImageB and /ImageC names in ProcSet.

Beyond that, a test should check that the report HTML names each chart title only in its heading and SVG title, not a third time. It should also check that a yield day with zero first tests produces no line point while its neighbours still draw. A unit check that a NaN value in the middle splits the path into two subpaths would pin down the break directly.